The code that reads and writes our documents and overlay templates repeats the same details in several places: the signature and version bytes at the start of each file, the "failed to open / unexpected format / failed to save" messages, and the peek at a stored analysis's version. The analysis controller is held by a raw pointer and freed by hand. Loading an overlay is one long function that frees its objects separately on each failure path. This should be tidied so each fact has one home and ownership is clear, with no change in what users see or which files open.

Today this document class keeps its own copies of the header bytes: documents 0x21 0x0B with version 2, templates 0x34 0x0B with version 1. The base document's `hasDocumentSignature` spells the same bytes out again as literals. The checks are not uniform either. Opening a document compares bytes 0 and 2. Reading a template compares all three. The sniffing helper looks at bytes 0 and 2 for both kinds. I want one signature description on `CDensoraDoc` that can write itself into a header and test a header in both ways: a "marked by" test on bytes 0 and 2, and a full match on all three. Each caller keeps the strength of check it has now. The message texts move to the base class as shared constants, since `CDensoraDoc::OnOpenDocument` and `OnSaveDocument` build the same strings locally. The earlier-version message is repeated twice in this file, so it gets a file-local constant.

When a document says it carries an analysis, the loader peeks six bytes and reads an int32 at offset 2 to get the stored version. If fewer than six bytes are there, it skips the version checks. That byte layout belongs with the analysis, not the document. I'll ask `Analysis` for the stored version as an optional value instead. I still need to confirm that it returns nothing on a short read, so the old behaviour of skipping the checks and letting `Serialize` fail holds. The checks stay as before: below 2 gives the earlier-version message, and above `Analysis1D::kCurrentVersion` gives the newer-program message.

Ownership comes next. `m_pAnalysis` becomes a `unique_ptr`, and `SetAnalysis` takes one, so taking over and destroying the previous analysis are visible in the signature. Both the load path and the template path create an `Analysis1D`, set its document and image, and attach it, in slightly different orders. A single `CreateAnalysis` can do that binding and return the raw pointer for the caller to configure. The set-aside used while opening then holds a `unique_ptr` too. Setting aside becomes a move, restoring becomes a move back after `SetAnalysis(nullptr)` clears whatever a failed read built, and discarding becomes a reset. The order in discard still matters: the analysis goes before the objects it reads its shapes from. Because `CreateAnalysis` attaches before `Serialize` runs, a throwing read leaves a half-built analysis on the document. `RestoreContents` already clears that, and I'll note it at the call site.

The overlay loader is the main restructuring. Reading the file into a small holder whose destructor deletes the loaded objects removes the `qDeleteAll` in each catch block. That holder carries the objects, whether the file has an analysis, and the lighter flag. After reading come four steps: adding clones of everything but the picture, checking that the area lies on the picture, removing only the shapes the template brought, and creating the analysis. Each becomes its own small function. The loaded originals are destroyed as soon as the clones exist. For removal I'll use `RemoveAndDestroy`, and I must check that it both removes the object from the document and deletes it, as the old pair of calls did.

Edge cases to keep: a damaged template must change nothing, because reading finishes before any object is added or any undo step is recorded. The bounds test must still normalise the rectangle first, treat an invalid or missing image as zero size, and allow right and bottom to equal the width and height. A template with the analysis flag set but no area or example band still reports corruption and stops.

Tests should pin down the following. The written header bytes are unchanged. A template with a wrong byte 1 is refused, while the sniffing accepts on bytes 0 and 2. Stored analysis versions below 2 and above current are each refused with their message, and the document is restored. A truncated or malformed template leaves the document's objects untouched. An oversized area removes only the template's analysis shapes and keeps earlier shapes.